The log tests reset process-wide hooks by hand. Each fixture writes its own TearDown that clears the tick source or the setup starter, and a fixture that forgets leaves state behind for the next test. Several fixtures also read the log file and search it for substrings, which proves little about which record says what. I want the restoring done in one shared place, and I want log assertions that check each record's source file and text exactly.

Today LogTest clears the tick source with SetTickSource(nullptr) in TearDown. ThrowSitesLogTheirOwnSourceAndTheClassName reads the raw log bytes and looks for substrings: "core_log_test.cpp(", then "): throwing AbortException\r\n", then the ZipException text. That check would still pass if extra records crept in, if the records came in a different order, or if the file name matched only by accident. The same hand-written pattern shows up in the progress-estimate, launch-flow and extraction fixtures. Each one has its own TearDown and its own Log() helper that reads CAD-Setup.log. I'll add a ScopedSeams member that restores every seam on destruction, so a fixture cannot forget one. I'll also add a reader that turns the log into records with separate source and text fields, plus a shared SetupLogText() to replace the copied Log() helpers.

For this test, I will assert exactly two records. Each must have source equal to __FILE__ and exact texts: "throwing AbortException" and "throwing ZipException(bad member)". Comparing against __FILE__ instead of a hard-coded file name keeps the test correct however the build spells the path, provided the logger records that same macro. I still need to check that. The parser also has to strip the "(line): " part and the CrLf correctly. Declaring ScopedSeams first means it is destroyed last, after TempDir and ScopedEnv.